The main window has no way to browse past code reads beyond today's records. Users want a "读码历史..." entry in the file menu that opens a reads history window. That lets them look back at earlier reads stored in the app's data directory.

RunApplication builds TfmMain, the print preview and the about box, then wires each opener into the main window: ConnectPrintDialog for printing, SetAboutOpener for the about box. TfmMain is getting a "读码历史..." menu item that calls openHistory_ if it is set, plus SetHistoryOpener. Nothing at start-up sets that opener yet, so the item would do nothing. I'll add a ConnectReadsHistory helper in its own header, app/ReadsHistorySetup.h, matching how ConnectPrintDialog keeps wiring out of this function. It takes fmMain and fmPrintPreview, probably so history entries can be reprinted, and it creates the window and calls SetHistoryOpener.

The history needs to know where the reads are stored. I'll pass options.mainWindow.dataDir when it is set and fall back to AppPaths::DataDir() when it is empty, presumably the same directory the main window uses. Tests that point dataDir at a temporary folder then see their own data. The call goes before afterMainWindow, so test hooks can already trigger the menu item. A test should check that the menu action opens the window and that it reads from the overridden directory.